The fuzz harness sources have lines that run past the project's column limit and do not match what the formatter would produce. One example is the day-count check in the settings fuzzer. They should be reformatted so the code reads consistently and formatting checks pass, with no change in behaviour.

In the settings fuzzer, the check that the window's day count lies between MinDayCount and MaxDayCount sits on one long line. The condition and the message are both on it, so it runs past the line width that the sibling fuzzers are also being brought under. The other harnesses have the same problem: long Fuzz::Check calls, a long lambda passed to BuildSeries, and a constructor that spans several lines although it fits on one. It all looks like the formatter's settings were applied unevenly.

I break the call after the condition and align the message string under the opening argument, the same wrapping used elsewhere. The condition, the message text and the order of the checks stay the same, so fuzzing finds exactly what it did before. I don't need new tests. Rebuilding the fuzzers and rerunning the formatter check should be enough to confirm that nothing but whitespace moved.